In the product summary report ("Отчет по продукции"), two inventory items that share a name but differ in how many boxes one piece makes come out as identical-looking lines. The reader sees the same name, kind, colour note, boxes and quantity twice and cannot tell them apart or check the box figure. The report should show each item's boxes per piece in its own titled column next to "Коробки", so look-alike lines become distinguishable. The existing boxes and quantity columns and their totals should stay.

Today TForm17's query sums good pieces (kol_vo minus brak) per item and computes mass as inventory_items.massa times that sum, rounded to two places. It never selects massa itself. The detail band prints the kind, vid, colour note, mass under "Коробки" at x=120, and kolvo under "Количество" at x=155. When two items have the same name and colour but a different massa, only the boxes figure differs, and nothing on the line explains why. Selecting inventory_items.massa alongside the other fields is enough to expose it. I expect the query's group by already includes massa, since mass is computed per row from it, but I need to confirm that or the query will fail.

Rather than squeezing massa into the note text, I want it in its own centred column with its own label. A separate column is easier to scan and matches how the other figures sit. It needs room on the line, so I shift and narrow the last columns: the factor goes at 120 with width 20, boxes move to 140 with width 25, and quantity to 165 with width 25. Quantity then still ends at 190, as before. The summary totals use kMass and kQty, so they follow the columns to their new places without further edits. "Кор./шт." is short enough for the 20 mm label.

The existing test that checks the column-label row has to expect three labels, "Кор./шт.", "Коробки" and "Количество", instead of two. A new test should build items that share a name and differ only in massa. It should then check that, within a group, no two lines print identically, and that the new column's text sits under its title without running into its neighbours.